When another program rewrites a player options file in place, our table can load it at the moment it is empty. The following save then fills the file with 24 bare colour sections, reports "INI file saved", and the game's other settings are lost. Loads and saves must never turn a file caught empty or half written into a colour-only file. A save that finds none of the colour options should refuse and say so. The crash and concurrent-writer tests also need to run on the file-system interface that INI reading and the table now take.

Today the concurrent-writer test loads the whole file once and then makes 400 saves while a child process keeps truncating and rewriting the file. Every content the table hands to the disk is recorded, and the test asserts that each one still has all 24 slot sections and [General] Version. That covers a file that is half written at save time. It never covers a file that is half written or empty at load time, and that is where the remaining loss happens. A load of an empty file gives 24 "Bad Read" slots. The save then had nothing to compare against and wrote the bare sections. The fix belongs in the table: a load or save that sees none of the 24 colour options reports this and does not write. This file has to exercise that case and keep compiling against the new signatures.

The test now runs 800 saves. The first 400 follow the single whole-file load, as before. Each of the last 400 comes after a LoadSelectedFile of its own, so some loads land on an empty or partial file. At save 400 I record how many writes already exist in afterWholeLoad. The all-24-sections assertion applies only to writes before that index. After a load that caught part of the file, the table knows only the sections it saw. A later save that keeps exactly those is correct even if some slot sections are missing, so asserting all 24 there would be wrong. [General] Version is still asserted on every write, because losing it is the damage this test guards against. I also count writes that lack the [Other] OptionValue entry, the file's last section, and print that count in the summary. It shows how many saves still went out from a partial view. It is not a failure condition.

The recording wrapper changes shape. It used to implement FileSystem directly and forward both reads and writes to a fresh HostFileSystem. Now it derives from SystemFileSystem and overrides only replaceFile, recording the bytes and then calling the base. Reads go through the inherited method. There is less code to keep in sync, and the class follows the same pattern as the counting file system in the table tests.

In the crash test, reading a slot back no longer goes through a ReadINI convenience call. It calls ReadINIEntry with the file, section, key, no default and a SystemFileSystem instance, and takes value.text from the Result<IniEntry>. I could add a small local wrapper like the INI tests do. There is only one call site here, though, so writing it inline is clearer. The same files object is handed to ColourSlotTable, since the table now takes its file system explicitly and has no default host any more.

The tricky edge is the boundary at save 400. afterWholeLoad must be captured before that iteration's load and save. Otherwise the first write from a fresh load would be held to the 24-section rule. The ternary assigns it only when save equals 400 and keeps the value afterwards.

The test should pin down three things. No recorded write ever lacks [General]. Every write made after the whole-file load keeps all 24 slot sections. And the loop finishes with the writer killed and reaped. The refused count and the half-file count go into the summary line. They show how often refusal happened beside the writer, but they are not assertions, because timing decides them.